Loading a large result into the row cache is slow and uses too much memory. Every text cell becomes its own heap-allocated string, so a result with many thousands of rows and several text columns makes one allocation per cell, and that cost shows up when scrolling through or filling big tables. Text values held by the row store should cost no allocation of their own. Strings handed out of the store must still behave like ordinary strings: copying one, keeping it after the store is gone, or changing a copy must all keep working.

Right now RowStore keeps each row's values as QVariants in chunks of ChunkRows rows. A text cell's QVariant holds a QString with its own heap block. This is true in appendFromResult, which assigns result.value(column) directly, in appendRow, which moves the caller's vector into the row, and in setValue. The chunks already avoid one allocation per row, but every string still brings its own allocation, and for text-heavy results that dominates.

My plan is to pack the characters of these strings one after another into large shared blocks. Each string gets a QString::DataPointer that points into the block, and each such pointer takes a reference on the block. I'd rather do that than hand out raw views, because refcounting keeps ordinary QString semantics. A copy that escapes the store keeps its block alive and never dangles. Detaching a copy to modify it copies the characters first, as Qt does for any shared data. A new block of max(BlockChars, size + 1) characters starts only when the current one lacks room, and the arena keeps its own reference on the block it is filling. Each string is followed by a zero terminator so that utf16() keeps behaving as usual. Empty texts come back unchanged, and so do null QVariants and values that are not strings.

All three entry points need a single helper that converts a value into its stored form. The appendRow loop has to pass each value through that helper instead of moving the values straight into the row with std::move. The arena is non-copyable and lives inside RowStore. If allocation fails, it throws std::bad_alloc.

A test should check several things. A string that is shared from the arena compares equal to the source. A copy taken out of the store is still valid after the store is destroyed. Modifying a copy leaves the stored value untouched. Texts larger than a block get a block of their own. Empty and null strings round-trip unchanged.